Some test helpers build feed documents from a braced list holding a single app, like `feedOf({app})`. On some compilers that list becomes the app object itself rather than a one-element array, so the "apps" field ends up as an object. The tests should build the same well-formed feed on every compiler.

Across the loader and validator tests, `feedOf` is called with `{test::validApp("a")}` or `{app}`. Its parameter is a plain `nlohmann::json`, so the braced list goes through nlohmann's initializer-list handling. With a single element, some compilers copy that element directly instead of wrapping it, and "apps" comes out as an object. The loader tests that write a cached more-apps.json and then expect `MoreAppsSource::bundled` or no conditional headers depend on that cache's exact contents, so their meaning shifts with the compiler. The same trap is in the validator's `json{validApp("a")}`.

I can either change `feedOf`'s signature or make every call site explicit. I'll keep the signature and wrap each argument in `nlohmann::json::array(...)`, which always yields an array. I'll also note on `feedOf` that callers should pass a json::array. That means checking every other `feedOf({...})` and `json{...}` use with a single element too. The expected outcomes in the existing tests stay as they are.